Two bus queries on technological objects misbehave. When a parameter query (command 4) is refused, for example for an unknown object, the caller's reply list keeps whatever it held before, so stale values look like an answer. The object search also works out each computed parameter twice per object, and that can mean asking another model or the operator twice. Each query should compute a parameter once, and its list should hold only its own answer.

In the `cmd == 4` branch the code clears `lstPar` and appends `found` only on the success path. Every early return, including the `!o` one just after `FindObject`, leaves the caller's list as it was, so a refused query hands back the previous contents. I'll clear the list at the top of the branch, before any return. The success path then only needs `AppendAll(found)`. A test should fill the list, send a refused query and check that the list comes back empty.

In the object search, each pair with a number of at least 1000 calls `o->GetParamText(name)` to check that the parameter exists, then `o->GetParam(name)` for the comparison. For a computed parameter that evaluates it twice, and each evaluation may ask another model on the bus or the operator. I'll pass a `TVariant` out-parameter to `GetParamText` so one call both tests for presence and returns the value. Then I'll build the `TObjParam` for `ValueDiffers` from that value. That overload of `GetParamText` probably needs adding or checking elsewhere. A test should count what a scripted receiver gets and expect exactly one request per car.